When the self-update test helper ends up with its window still open after clicking install, it only reports the status text. That hides the actual outcome. The helper should also report what the AppImage folder holds afterwards: whether the AppImage is the old, new or some other build, and any backups. It also needs a mode that checks a failed install into a read-only target.

Right now, once `d->finish()` runs, a zero-delay timer clicks `d->install`. If the window stays visible, the helper prints only the status text and exits with code 3. A caller learns that installation did not close the window, but not whether the AppImage was replaced, left alone or corrupted, or whether backup files were left behind. Those facts are what a failed or partial update has to get right. The helper probably works inside a private mount, so only this process can see the folder. That means the helper itself has to describe the folder contents; an outside check cannot.

I'll put that description in a `report` lambda. It prints the status, then compares the AppImage bytes against `oldBytes` and `newBytes` and labels them old, new or other. It counts the files matching `VyrTune.AppImage.*.backup` and says for each one whether it holds the old bytes. The lambda replaces the bare status line on the window-still-visible path.

For the new `install-readonly` mode, the target is remounted read-only before the click, and the helper exits through `fatal` if that fails. The driving test should then check a few things: in read-only mode, the AppImage stays "old" and no backups are created. In a normal failure, any backup left behind matches the old bytes. `readFile` and `remountReadOnly` probably need to exist or be checked elsewhere in the file.